The dialog tests refer to controls by bare numbers such as 1014, 1002, 1005 and 1007 when they click buttons, read list items, check selected rows or move sliders. A reader cannot tell from a test which control it means without looking up the number. The tests also silently go stale if a control's id is ever renumbered. I want the choosing, transport and routing tests to name each control by the same symbolic identifier the dialog uses, so the tests read clearly and keep pointing at the right controls. Test behaviour itself should not change.

Right now the tests for choosing files address controls through the harness with literal integers. `h.Items(1014)` and `h.SelectedRow(1014)` read the track list, and `h.Control<QListWidget>(1014)` fetches it so `CPlayerDlg::SelectRow` can clear its selection. `h.Click(1002)` and `h.Click(1005)` press open and add. The routing and transport tests do the same with 1000, 1003 and 1004 for pause, play and stop, 1007 and 1018 for the position and volume sliders, 1016 for the playlist list, and 1006, 1008, 1017, 1019 and 1020 for the remaining playlist buttons.

The cause is simple. The numbers are the dialog's control ids written out by hand. Nothing in a test says that 1014 is the track list, so every assertion needs a lookup. If the resource numbering ever shifts, the tests keep compiling and quietly address the wrong widget or none at all. That is worse than a compile error.

The fix is to use the dialog's own symbolic names: IDC_TRACK_LIST, IDC_OPEN, IDC_ADD, IDC_PLAY, IDC_PAUSE, IDC_STOP, IDC_POSITION, IDC_VOLUME, IDC_PLAYLIST_LIST, IDC_CREATE_PLAYLIST, IDC_DELETE_PLAYLIST, IDC_SAVE, IDC_REMOVE_TRACK and IDC_REMOVE_ALL. The code suggests another route, which is local named constants in each test file or in the fixture. I'd rather not do that, because it duplicates the numbers and they can still drift from the dialog. Referencing the dialog's definitions keeps a single source of truth. I still need to check that these identifiers are reachable from the test files, probably through the header that defines the dialog's ids. If they aren't, the tests need that include. I also need to confirm each mapping against the dialog, not just trust my reading of the numbers.

Edge cases are few, since this is a rename of arguments. The harness calls take an int id, and the IDC_ names are presumably integral constants or macros, so `Click`, `Items`, `SelectedRow`, `Control<T>`, `DoubleClickRow`, `UserSelectRow`, and the transport fixture's `MoveSlider` and `Slider` helpers should accept them unchanged. I should not touch values that merely look numeric but are not control ids. Examples are `trackSlots`, `kMaxTracks`, `currentTrack`, slider positions like 40 or 30, and row indices like 0 and 1. Those stay literal.

This has to be applied across all three test files, for choosing, transport and routing, so no bare id remains anywhere. A quick search for the literals 1000 through 1020 in the test sources afterwards should confirm nothing is left. A hit on an unrelated number there would need a judgement call rather than a blind replace.

No new test is needed. The existing assertions are the check, and they should pass exactly as before. For instance, open and add with a cancelled chooser still count three chooser showings. Double-clicking row 1 of the track list still creates a stream for two.mp3. Remove-all still issues one more AudioStop and leaves the track list empty. Any failure after the rename would mean a name maps to a different id than the literal it replaced, and that is precisely the mismatch this work is meant to expose.